Two display flaws in the data grid. In a right-to-left grid, cells whose text has no letters, such as numbers, dates or "-1", get reordered by the bidi rules. A minus sign or separator lands on the wrong side, so values misread. The cell should keep its right-to-left placement but read left to right. Separately, a column title longer than its section is cut off mid-glyph, at either edge. It should instead lose whole letters at its end and show an ellipsis. Sizing a column to its contents must still measure the full title.

The grid view is a QTableView with the stock horizontal QHeaderView. When a title is wider than its section, the header on Qt 6.4 just clips the text to the section rect. A right-to-left title can therefore lose half a letter on one side or the other, and nothing tells the user the title is truncated. The cells are painted through FlexGridDelegate, which inherits QStyledItemDelegate's initStyleOption unchanged. In a right-to-left grid, the option's direction is RightToLeft for every cell. A neutral-only string like "-1" or "12/05" then goes through right-to-left bidi layout, and its punctuation moves.

For the header, I want a QHeaderView subclass installed in the FlexGridView constructor. Its paintSection builds the option itself: initStyleOption, then initStyleOptionForIndex, then the section rect. It takes the model's FontRole for the font metrics, asks the style for SE_HeaderLabel to find the real label width, and elides each line with ElideRight. Titles may contain newlines, so eliding the whole string at once would go wrong. I only elide while building the section option and leave sectionSizeFromContents alone, so resizing to contents still measures the full title. The same option builder can serve a shownTitle accessor. That gives tests a way to check exactly what text is drawn, using the current section size and header height. Setting the painter font from FontRole has to happen in paintSection too, because QHeaderView normally does that itself.

For the cells, overriding initStyleOption in the delegate is the narrowest hook. I return early in four cases: the direction is not RightToLeft, the text is empty, the cell has a check indicator, or any character is DirL, DirR or DirAL. The early return on strong characters matters because mixed text must still follow bidi rules. Otherwise I switch the direction to LeftToRight. The displayAlignment must first be turned into its visual equivalent for right-to-left and marked AlignAbsolute. Without that, a leading alignment would flip to the other side once the direction changes. The goal is that the position stays put and only the reading order changes.

Tests should check that a long title's shownTitle ends with an ellipsis and fits its label width. They should also check that a short title comes back unchanged, and that multi-line titles are elided line by line. On the delegate side: a right-to-left cell holding "-1" should get direction LeftToRight with right alignment kept, while Hebrew or mixed text and checkbox cells stay unchanged.